The plain baseline window that stands in for the after-meeting module's window does not match what assistive technology sees. Its conclusion page and its feedback page carry the same visible texts as the real page from the first frame, but no accessible names or descriptions. A screen reader therefore announces unnamed controls where the real window announces named ones. The like and dislike buttons and the carbon entry also stay unnamed when the final texts arrive. The plain window should set the same accessible texts as the module, so the benchmark compares windows that do equal work.

Right now the baseline ConclusionPage builds its frame, a pay block with an upgrade button, a cloud record container, the feedback row, three cells, a carbon entry and a confirm button. None of them gets an accessible name or description. The upgrade button and the record container exist only as locals in the constructor, so nothing can reach them after building. The feedback page built by Window::BuildFeedbackPage has the same gap. The module's page does set these texts. Setting them is work the real window does and the baseline skips, so both the comparison and the screen-reader output are off.

The texts have to come from the module, just like the visible ones. The loading path already reads labels off the live view through LoadingTextsOf. I'll extend that to read accessibleName and accessibleDescription from each widget the page exposes, and from the feedback page's widgets found by object name. The results travel in LoadingTexts next to the labels. On the baseline side I need a small helper that applies a name/description pair to a widget. Hardcoding strings in the baseline is the other option, but they would drift from the module and could not follow translations. Copying from the live widgets keeps the two windows honest.

An empty text should be left unset rather than written. That way a widget the module leaves unnamed stays unnamed here too, and a missing widget on the module side does no harm. For this, AccessibleOf returns an empty pair for a null widget. The upgrade button and record container have to become members, record_ and upgrade_, so SetAccessibleTexts can reach them. The like and dislike "buttons" are really the parent widgets of the like_ and dislike_ labels, so the texts go on like_->parentWidget() and dislike_->parentWidget(). For the feedback tags I'll only apply a text where an index exists in the collected list, since the count read from the module may differ.

There is also a dynamic part. When SetTexts gets the final answer, the module names the like and dislike buttons by the text they show, and names the carbon entry the same way. SetTexts should mirror that. The carbon entry only gets a name when the carbon text is non-empty, matching its hidden state; otherwise it keeps whatever was set during loading. The Window constructor calls SetAccessibleTexts right after SetLabelTexts and applies the window-level pair to the dialog. The feedback page applies its pairs once its widgets exist.

The benchmark currently skips when the first frame carries no title or tags. It should also skip when the conclusion page's accessible name is empty, or when the number of accessible tag texts differs from the number of tags. That pins down that the accessible texts really were collected before timing begins. A unit test would be worthwhile too. It should check that each baseline widget ends up with the same accessibleName and accessibleDescription as its module counterpart. It should also check that after SetTexts the like, dislike and carbon entry carry the shown texts.